On first start with no saved window geometry, the main window opens at the form's own size, which can be wider than a small screen and leave part of it off-screen. On fresh settings the window should fit on the screen. A start with saved geometry should still restore it.

Today the MainWindow constructor calls restoreGeometry with whatever is stored under SettingsKey::Geometry and ignores the result. With fresh settings nothing is restored, so the window keeps the form's designed size, and that can be wider than the screen. restoreGeometry returns false when it restores nothing, so I use that return value to decide when to call fitOnScreen(this). Only that path changes. Saved geometry is still honoured as before.

This change affects a test that starts MainWindow several times in a row. The offscreen platform screen is 800 x 600, so the first window would now shrink to fit it. That would break the test's assumptions about layout, which probably come from a larger screen. In the start lambda I check whether appSettings already contains the geometry key before building the window. If it does not, I resize the window to 1280 x 770, as if it were on a 1280 x 800 screen. Later starts restore whatever the previous window saved when it closed. The test should confirm that the first start works from this resized window and that later starts reuse the saved geometry.